The snapshot of satellite positions and velocities stores its per-satellite data in a plain standard map keyed by NORAD ID. The rest of the runtime is moving to a shared per-satellite map type. The snapshot should use that same type, so the new simulation session can hand maps over without converting or copying them.

Right now `ZeltoSnapshot` holds `positions` and `velocities` as `std::unordered_map<NoradID, Float3>`. Its constructor takes both by value and moves them in, and equality is defaulted. I want both members, and both constructor parameters, to be `NoradMap<Float3>` from `ZeltoRuntime/NoradMap.hpp`. The snapshot then speaks the same per-satellite type as the session's other tables. I could keep the standard map and convert where the session builds snapshots, but that copies every satellite's entry on each propagation and leaves two map types to keep in step. I keep the by-value-then-move constructor so callers can still move their maps in cheaply.

The defaulted `operator==` only compiles if `NoradMap` supports equality, so I need to check that. Once the members change, the `<unordered_map>` include has no use here, and `<vector>` looks unused too. Any code that builds snapshots from standard maps probably needs updating, unless `NoradMap` turns out to be a plain alias. Tests should cover three things: building a snapshot, that two snapshots with equal contents compare equal, and that looking up a known NORAD ID returns its position and velocity.